A recorded game's end-line digest covers only the world's state frame by frame, not the input that produced it. An edited recording whose frames still lead to the same worlds would pass verification. The digest should also cover each frame's input, so that any changed recording is caught.

Right now FeedPlayDigest runs 64-bit FNV-1a over HashWorld(world) as 8 little-endian bytes, and nothing else. The recorder calls it from RecordFrame and the replay calls it from TakePlayInput. Two recordings with different input that happen to give the same world each frame get the same digest. One case is input that has no effect, such as stickX on a frame where the ship does not turn by the joystick's rule. I'll give the function the frame's PlayInput and feed its five fields (inputVX, inputVY, fireHeld, stickX, joystick) as 4 little-endian bytes each, after the world hash. One small lambda can do both feeds.

On replay, the input must be fixed before it is fed. A frame past the end becomes PlayInput{}, and the digest should take that value too, the same as the game does. Some other text also has to change: the header comment here, the format description, the verifier's mismatch message and its contract comment. Recordings whose digests were made before this change will probably fail verification after it; that needs a look. A test should check that changing only stickX on a frame where it has no effect still makes the digest differ, and that a recorded game still verifies against its own digest.